The uninstaller deletes the logon task and ignores whether that worked. If the task survives, the agent can come back at the next logon, yet uninstall still reports full success. Uninstall should check that the task is really gone, and if it is not, its warning message should name it among the failures.

Today DescribeUninstall takes the pass report and one flag, folderRemoved. It names the failed steps from four booleans: DNS, hosts, browsers, and the folder (worded "les paramètres"). VbUninstall runs schtasks /Delete and drops its result. So a task that stays registered is never reported. I will give the function a taskRemoved parameter next to folderRemoved rather than put a field in VbPassReport. The report describes what a pass did, and the logon task is not a pass step. It is specific to uninstall, just like the folder.

NameFailedSteps needs a fifth label, "le démarrage automatique". The header comment should mention the task too. VbUninstall decides the task is gone if the delete succeeds or a follow-up query fails, and it returns kDone only when the task is also removed. The existing test should pass false for the task. It should then expect three steps joined as "A, B et C", which pins down both the new label and the list punctuation.